When a restore names its destination, every symbolic link on that path is followed, whoever owns it. Any other account could point such a link somewhere unexpected. Links on the way should be followed only when root or the running account owns them. Otherwise the open should fail and name the link it refused. Missing folders should be made, and the caller should learn whether the destination itself was made. Files of a backup should also be opened one way only: the regular file at that name, never through a link, never waiting on a FIFO, and only the file that was listed.

Today the restore run opens its destination through `SafeTree::OpenFolder` on the encoded `Target`. Both `OpenDestDir` and `OpenMadeDir` do this before walking beneath it with `OpenBeneath`. `OpenFolder` follows links as the owner named them, so a link anywhere on the user's path is taken no matter which account owns it. On the source side, `RestoreFile` looks at the backup file with `fstatat`, but the later opens of that file are a separate step. Nothing ties what is read to what the listing showed, and a FIFO at that name could make an open wait.

For the destination I want a walk that follows a link only when its owner is root or `geteuid()`. `openat2` with `RESOLVE_NO_SYMLINKS` answers the common case, a path with no links at all, in one call, so I keep it as the fast path whenever `componentWalk` is off. If it fails with ELOOP, ENOENT, EACCES, ENOSYS, EXDEV or EAGAIN, I hand the path to a component walk. Any other error is the final answer. `RESOLVE_BENEATH` and the other kernel resolve flags can't express "links of these owners only", so the walk has to do that itself.

The walk takes one name at a time from a stack, pushing components in reverse and skipping empty and "." parts. For each name it runs `fstatat` without following. A link is opened with O_PATH|O_NOFOLLOW, and its owner is checked on that descriptor. The target is then read with `readlinkat(fd, "")`, so the link whose owner I checked is the link I read, even if the name changes in between. If the name is no longer a link, I return EAGAIN and look again. A target that starts with a slash restarts the walk from "/". The link's components are pushed in place of the link.

Followed links and second looks together count as turns. More than 40 gives ELOOP, so a loop or an endless stream of swaps ends. A missing name is made with `mkdirat` only when `Create` is set. EEXIST means another process won the race, and the name is simply opened. A folder the walk made itself is never looked at again: if it has turned into a link, that is an error, not a retry. `Made` reports only whether the last component was made. Refusals fill `Refused` with the walked path plus the link's name, so the caller can name it.

For backup files I add one opening routine. It rejects names containing a slash or NUL, and it rejects "." and "..". It opens with O_NOFOLLOW|O_NONBLOCK so a FIFO is never waited for. It accepts only S_ISREG: a folder gives EISDIR and anything else EINVAL. It then clears O_NONBLOCK again. An optional seen id, built by a new `IdOf` from a stat's device and inode, gives ESTALE when a different file now sits at that name.

The restore run then has to call these routines instead of `OpenFolder`. The destination opened or made while confirming the target should be kept for the run, not reopened by name. `RestoreFile` should compare its look against the id from the listing. The tests run both walks. They should pin down: plain, trailing-slash and "./" paths; a link of one's own; folders made through it with `Made` true; a missing part giving ENOENT; a link below the destination leading outside; a plain file giving ENOTDIR; and, as root, a lchown'd link refused with ELOOP, `Refused` set to that link, and nothing made behind it.